An RDF computation cannot be stopped once it starts. compute_rdf and rdf_with_threads take no cancellation signal, so a long pair loop over a large cell or a big cutoff runs until it finishes. The caller should be able to request a stop, and the call should then end promptly with an "interrupted" failure instead of returning a partial histogram.

Today compute_rdf validates its inputs, builds the neighbour grid and PairLoop, and hands the loop to run_piece on the pool. for_each_pair_once then walks every centre in the requested range with no way out. The work guard against kMaxSearchWork rejects only the most extreme inputs, so a run under that limit can still take a long time. I plan to add a std::stop_token parameter with an empty default, so current callers compile unchanged and an empty token never reports a stop. PairLoop stores the token and passes it to for_each_pair_once. That function checks it once per grid cell of centres, before the cell's segments are resolved. A check per pair would cost too much in the hot sweep, while a single check before the whole piece would react too late. rdf_with_threads gets the same parameter and probably just forwards it into the compute_rdf task it runs.

A piece that stops early leaves part of its histogram unfilled. So after run_piece, compute_rdf checks the token and fails with kInterruptedMessage before symmetrise and normalise, and no partial result escapes. Because this check runs after the workers finish, a stop that arrives at the very end still yields the failure. expand_occupancies fails with the same "interrupted" text, so callers can match one message. A test should request a stop before the call and expect that message. It should also run with a default token and confirm the result is unchanged.